Outgoing messages are now encoded piece by piece and cut straight into P-DATA-TF fragments, yet the P-DATA-TF object still carries a whole second, outgoing-side API. That API includes a block size, an outgoing control header, a block-size setter, a buffered Write, a helper that encodes a full data set into its buffer, and a buffer method for moving bytes out. None of it is on the send path, but it invites misuse and confuses readers about how messages leave. Please drop the obsolete outgoing machinery so the object plainly describes received PDUs only.

Today PDataTF serves both directions. On the outgoing side, SetBlockSizeFor turns the peer's maximum length into BlockSize. It rejects values below 7, treats 0 as our own kOwnPDataLength, and subtracts the 6 item header bytes. Write then cuts VRBuffer into fragments using Buffer::MoveOut and sets bit 0 from MessageControlHeader and the last-fragment bit from endsMessage. ParseDCMIntoRawVR fills VRBuffer from a whole encoded data set. PDU_Service::Write no longer goes that way: it encodes the message incrementally and sends pieces into fragments as they come. The only remaining ties are that it clears pdata.VRBuffer and sets pdata.MessageControlHeader first, and nothing downstream reads either.

I am removing the outgoing members rather than keeping them as a fallback. A second fragmenter that nobody calls drifts from the real one, and its flush threshold and block clamping would silently disagree. Before deleting, I want to check that the streaming writer really covers every rule the old Write enforced. Those rules are: the peer limit below 7 is refused, a limit of 0 means our own limit, an empty message still goes out as one empty last fragment, and the command/data bit comes from the message kind. Once that is checked, VRBuffer is only the gathering buffer for incoming messages, and the comments on the class and VRBuffer should say so. In PDU_Service::Write, the VRBuffer clear and the MessageControlHeader assignment go away.

Other callers of SetBlockSizeFor, PDataTF::Write, MoveOut or ParseDCMIntoRawVR, including tests, still need a search. They should either move to the streaming path or be deleted. A test should pin down what the sender puts on the wire: fragment size derived from the peer's maximum length, the command bit, the last-fragment bit on the final fragment only, and an empty message sent as a single last fragment.